The binary operators (equality, identity, membership, joining, arithmetic and ordering) depend only on the values involved. Today, though, they can only be reached as a method on the interpreter, because their type and division errors go through the interpreter's throwError. So nothing can apply an operator, or test what error it raises, without building a whole interpreter. I want the operators usable on their own, with errors raised through whatever reporter the caller supplies, the way indexing and attributes are being handled. The interpreter's behaviour and error messages must not change.

Right now binaryOpDispatch is a member of Interpreter, defined in this file, and it includes interp/interpreter.h. The only interpreter state it uses is throwError. The helper within() takes an Interpreter& so it can report that membership can't be tested. unsupported() takes an Interpreter& to raise kTypeMismatchError with message::unsupportedOperands. The division-by-zero path calls throwError(kDivisionError, ...) directly. Everything else the operators use is value-level: valuesEqual, identicalValues, StringValue::concat, spendBudget, compare, and numberOperation from values/arithmetic.h.

That dependency is the only thing tying the file to the interpreter. Indexing has already moved to free functions, readIndex and writeIndex, which take a const ErrorReporter&. asIndex and materializeIterable already accept a reporter as well. So I'll follow the same shape. I'll add a free function binaryOperation(op, l, r, line, report), declared in a new values/operators.h. The interpreter's binaryOpDispatch becomes an inline forwarder that passes reporter(). binaryOp's fast path for numbers stays as it is and still falls back to binaryOpDispatch. The alternative would be a narrower interface, or an abstract base class the interpreter implements. That would diverge from what indexing already does, and it would still couple values/ to the interpreter.

The helpers just swap the Interpreter& for the reporter, and I'll move it to the last parameter to match readIndex. unsupported stays [[noreturn]], which relies on the reporter never returning. within also falls off the end after reporting. So ErrorReporter's call must be something the compiler knows doesn't return, or it needs to be followed by an unreachable marker. I'm including support/fatal.h, probably for that purpose; I need to check how readIndex handles the same situation. The ZeroDivisor case falls through into Unhandled, and that is only acceptable if report truly never returns.

The includes change as well. This file now includes its own header first, drops interp/interpreter.h, and pulls in values/messages.h for the message text and kind constants directly. The interpreter header's top comment currently says these operations are methods only because of throwError. It needs rewording to say they raise through the reporter the interpreter makes. interpreter.h needs to include values/operators.h so the forwarder compiles. The comment there that cites operators.cpp can stay.

For tests, the attributes test already uses textReporter() and reportedBy(). A similar test should call binaryOperation with no interpreter at all and pin down three cases. Adding a list to a non-list gives a TypeMismatchError with the unsupported-operands message and the given line. Membership in something that isn't a container gives a TypeMismatchError. Dividing by zero gives a DivisionError. One success case, such as list concatenation or string joining, confirms results still come back unchanged. The existing interpreter-level tests should keep passing as they are, which shows the messages did not change.